The preferences tests give each test a private profile folder by moving QSettings' user path, then restore it afterwards from XDG_CONFIG_HOME. That ties the test to QSettings even though the store under test may stop using it, and the restore assumes the run's own profile location is the environment variable. Tests should set and restore the profile home without depending on how the store reads its settings.

Right now PrefsFixture::SetUp calls QSettings::setPath with the temporary profile folder. TearDown then resets it to qEnvironmentVariable("XDG_CONFIG_HOME"), assuming that is where the run's own profile lives. The recent-file-list test and the profile fixture do the same thing. The shared ProfileHome.h offers a ScopedProfileHome that sets the home on construction and restores the previous one on destruction. I'll use it here too: an std::optional<ScopedProfileHome> member, emplaced in SetUp with m_profile.path().toStdString() and reset in TearDown. That way the restore is whatever was in place before, not a guess read back from the environment. Once nothing here touches QSettings directly, the <QSettings> include goes, and ProfileHome.h comes in. I should also check that <optional> is reachable from this file's includes.

Member order matters. m_home is declared right after m_profile, so it is destroyed before the temporary directory it points into. TearDown resets it explicitly anyway, before the other tests run, though only after the StreamLibExit and directory restores are done. If the emplace ever fails early, the optional is simply empty. A test should pin down that values the fixture writes land in the temporary profile. It should also check that after TearDown the next test sees the run's usual profile, not the leftover temp path.